Several print forms each build their own sender table and basis-document (contract) table, with the same columns, framing and growing rows. The copies drift apart in layout and sizes. The forms need one shared way to produce these two tables. Each form should still choose its own wording, fonts and sizes, and keep a blank row when there is no record.

The print_forms header already holds the helpers the forms share: headerFromSql, periodLine and the counted suspension of bound controls. The sender's and contract's tables are probably still laid out in each form separately. The column set is the same everywhere: organisation, name parts, identity document, OGRN, INN, address and phone for the sender, and name, number, registration number and date for the contract. What differs is the title line, the identity-document and phone heads, the contract's date head, and the font family, widths and point sizes. So I expose two builders, senderBlock and contractBlock, that return a report::DataBand. They take the dataset, a head band the form has already partly filled, and the y offset `top` where the title starts.

The differences go into a PartyStyle (family, title width, head and data sizes, least row height) and a SenderTexts struct, not a long parameter list. The header now needs platform/report/template.h for Band and DataBand. The column widths and field names live in the implementation. Each cell stretches so the row grows to its longest text, and blankRowWhenEmpty keeps one empty row when there is no record. A test should check that the head's height ends after the grid, that each row cell binds to "[dataset.Field]", and that an empty dataset still prints one row.